The restore command passes the PATH arguments, --from and --to through as they were typed. A relative path given from the current directory does not match the absolute paths stored for backed-up files. Relative paths should be resolved against the directory the command runs in, as backup --select already does.

Today runRestoreCommand copies each option value into request.set, request.from or request.to with one ternary assignment. Each PATH goes straight into request.paths. The backed-up files are recorded under absolute paths, so a relative PATH like "docs/a.txt" probably matches nothing. The --from drive and --to directory stay relative too. Their meaning then depends on whatever resolves them later, which may no longer be the user's working directory once withApplication has run. The fix is to make them absolute at parse time, in the caller's directory.

Backup already does this inline with std::filesystem::absolute and lexically_normal. I'd rather not copy that here, so I'm putting it in a shared absolutePath helper in cli/AbsolutePath.h. Backup's --select and catalog's add-disc will use it too. The --set value is a disc ID, not a path, so it must stay as typed. That is why I'm splitting the single ternary into an if/else. A test should check that a relative PATH, --from and --to each come out absolute and normalised, that --set is left untouched, and that an absolute path passes through unchanged.